The test and parametrization window opens as a blank form with just its caption, size and position. None of the controls, timers, menu entries, status bar panels or the serial port that the link code relies on exist. Queueing, sending and receiving therefore have nothing to write to, and nothing drives the request tick. The window should build its full set of controls and its port when it is created. It should route timer and port events to its handlers, and it should stop port events reaching it once it is being destroyed. The link code depends on all of this to run at all.

Right now the TForm1 constructor only sets the name, the caption, the size and the centred position. Nothing else is created. The link code already expects a full form. The queue code enables and re-times Timer1 and writes panels 2, 3 and 4 of StatusBar1. The receive path reads from ComPort1. The send path clears Label13, recolours Label8, and opens and closes ComPort1. Every one of those members is still unset, so the first queued request would dereference nothing.

The cause is simply that construction is incomplete. I will build everything in the constructor. The main menu gets an "Optionen" entry with two radio items in group 1, and the "RS232-Daten" item is hidden. Next come the labels, with Label_PC_Time holding the clock caption the tick writes. Edit1 is created hidden, and CheckBox2 carries the loop caption. Two small local helpers, one for a named label and one for a named timer, keep this from becoming a wall of repeated setup.

The status bar gets thirteen panels with fixed widths, in the order the link code indexes them: RS232, PB_CAN, Timer1, msg_count, adr, and so on. Panel 8, "COM-ERR", is owner-drawn, and StatusBar1DrawPanel fills only that panel's rectangle in red and draws its text. The handler returns early if the bar has no canvas, so a draw before the canvas exists does nothing.

The timers are wired to their handlers. Timer1 runs at 333 ms and starts enabled, since the queue code later switches it between 100 and 500. Timer2 starts at 0 and disabled. Timer4 is 2000 ms and disabled. Timer6 is 7500 ms and enabled.

For the port, I could make ComPort1 an owned object directly. The rest of the code, though, treats it as a pointer (ComPort1->Open(), *ComPort1). So the form owns the port through a unique_ptr, comPort_, and ComPort1 stays as a raw alias to it, which leaves those call sites untouched. OnRxChar and OnTxEmpty then point at the form's handlers.

The order of teardown matters. The port outlives the destructor body and is only freed with the members. So the destructor first clears both event callbacks and then closes the port. A late receive event can then never land in a half-destroyed form.

The form also gets thin member wrappers for the shared byte and text helpers: SwapInt32, SwapInt16, SwapFloat, RoundToInt, HexTextToValue and FormatNow. Existing callers that use them as form methods keep working while the logic lives in the shared utilities. TelegramChecksum takes a pointer and a count. A null pointer or a count of zero or less returns 0xFFFF instead of building a span over nothing. NowMs reads the platform clock. ElapsedMs returns the absolute difference, so a start time in the future still gives a non-negative result rather than a negative wait. Its result is cast to int, which is fine for the short spans it measures.

The header has to declare the new members (comPort_, the destructor, the draw handler and the wrappers), and that still needs a check. A test should construct the form and confirm a few things. Every control the link code uses is non-null. The status bar has thirteen panels, and panel 8 is owner-drawn. Timer1 and Timer6 start enabled while Timer2 and Timer4 start disabled. After destruction, no receive callback fires. TelegramChecksum with a null pointer or zero count should return 0xFFFF, and ElapsedMs should be non-negative for a start time in the future.